Two contact-list benchmarks each carry their own copy of the fling-scrolling logic: a friction-decayed step that resets when it gets small and reverses direction at the list bounds. The copies can drift apart. Then the benchmarks would measure different scroll paths and their numbers would stop being comparable. Both should follow one shared scroll path.

Right now RunFling and BM_ContactListFlingFrame each keep their own step and direction, both starting at 40 and 1. Each divides step by theme::Settings().scroll_friction and resets it to 40 when it falls below 4. If ScrollOffset() plus direction times step would go below 0 or past MaxScrollOffset(), each flips direction and recomputes. The two loops are identical, but nothing keeps them that way.

I'll put that state machine in a small FlingPath helper in its own header. It is built from the friction value, and Next(list) returns the next offset while the caller still calls SetScrollOffset. Keeping the set call with the caller matters because the frame benchmark times SetScrollOffset and Paint but not the offset computation. RunFling builds one path outside its loop. The frame benchmark builds a fresh one on each outer iteration, which keeps its old per-iteration reset of step and direction. A test should check that the helper gives the same offset sequence as the old loop. That includes the reversal at both bounds and the reset below 4.